Sorting rows in memory with OpenSortedInMemory needs to cover the ORDER BY clauses our forms actually use, and it needs tests proving it. Those clauses have several terms, DESC on some of them, NULLS FIRST/LAST written out, a Ukrainian COLLATE, or a text expression such as COALESCE(Name, Note). For any such clause the held rows must come in exactly the order the engine returns for the same SQL, on SQLite and on PostgreSQL. A clause the given keys cannot express must be refused cleanly. Floating-point values (NaN, infinities, huge numbers, integers near 2^53 and 2^63) must sort as the engine sorts them. Otherwise a form shows a different row first depending on how it was opened.

The dataset tests already check that opening sorted in memory agrees with the text order of a single clause, and that sorting many rows agrees with ORDER BY. They do not check a clause with several terms, mixed directions, written-out Nulls placement, a collation or an expression. They also leave floating-point edge cases untested. Alongside this, the dialect now rewrites statements so both engines put Nulls first when ascending and last when descending, and SQLite text terms get the Ukrainian collation. The in-memory sort has to match that behaviour term by term, and the tests are where I pin it down.

For the main test I use a data-driven case, sortingInMemoryFollowsTheClause. Each row gives a clause and the matching key fields, and "shown" stands for COALESCE(Name, Note), computed in the key lambda. The collated row carries a %1 that I replace with the dialect's collationName(), so the same row works on both engines. I insert 60 people from cycling lists chosen to stress ordering. These include Ukrainian letters that sort badly by code point (ґ, і, І), an apostrophe, a Latin name, an empty string next to Nulls in Name, negative and fractional Areas with gaps, and dates with repeats. The ID_People tie-breaker makes the engine order total, so comparing the ID column is exact. The text I open carries a "\r\n" before the clause. That checks that the clause is found and compared the way a real multi-line statement is written, and that the open leaves RecNo at 1.

Refusal gets its own test, sortingInMemoryRefusesWhatKeysCannotExpress. One case has two terms but one key. Another has a single key with COLLATE "C", which the Ukrainian comparison cannot honour. A third has two keys for a one-term clause. Each must throw DbError before any reading happens. I assert the dataset is not Active and that CommandText is unchanged, so a failed attempt leaves nothing half-opened and nothing rewritten.

Floats are the subtle part, covered by sortingFloatsAsTheEngine. PostgreSQL places NaN above every number, including infinity. SQLite probably turns a bound NaN into Null, so I take the expected order from the engine itself and do not hard-code it. I open the rows in descending ID so that a sort doing nothing cannot pass by accident. I then sort with sortRows using explicit direction, with std::nullopt for Nulls placement, meaning the engine-matching default. I run it ascending and descending against ORDER BY Area with ID_People. The values include ±infinity, ±1e300, 2^53 and Nulls.

The last block checks exact mixed comparison with a key that maps IDs 1 to 13 cyclically onto six values: 2^53+1 as an integer, 2^53 as a double, qint64 max, 2^63 as a double, 2.5, and the integer 2. Comparing by converting to double would make 2^53+1 equal 2^53 and int64 max equal 2^63. The expected "6 12 5 11 2 8 1 7 13 3 9 4 10" rules both out and also requires a stable sort, since equal keys keep ascending ID order.

What else needs a look: the Dataset sort itself has to accept the parsed terms. Those probably come from the new SqlScan termList and OrderTerm, which supply descending, nullsGiven, nullsFirst and collation. The Nulls default there must agree with what Connection::run now sends through orderedAlike, or PostgreSQL and memory will disagree on the first row.